The zelrun verify command needs two more guarantees. With --json, it must report which statement fails at a site, for example a dropped table, in a form a script can parse. When the database cannot be reached at all, it must fail with its own exit code and a clear one-line message instead of running statements. Operators rely on both to tell schema drift from connectivity trouble.

The verify table-driven test already breaks a site in several ways, such as dropping Mvs310Bsv or narrowing a column. For each case it checks the exit code and a pattern for the human-readable output; the missing-table case expects 7 and a Bsv_PnrReadk line with -942. There is no case for JSON output and none for an unreachable database. I am adding both as cases in the same table so they run against every backend. The JSON case pins the shape: a leading exitCode of 7, a statements array whose entries carry name, kind, status, ok and message (a good Prv_PKeyReadk with 1403 and ok true, and a failing Bsv_PnrReadk with -942, ok false, and a message that mentions mvs310bsv), and an empty widths array at the end.

The unreachable case reconfigures the installation to point at a database that does not exist. That means a bad dbname for Postgres, with the DSN variant when the backend is ODBC, and a missing file for the native backend. It expects exit 3 and a line starting "zelrun: database unreachable (status -12154): ". Using one normalised status across all three backends keeps the test the same everywhere. The connection-failure path in zelrun probably needs a look so that it maps driver errors to that status and exit code.